The simulated Motorola/Oncore receiver has no way to enter its serial boot loader. That means a firmware upload can't be exercised end to end against the simulator. The "@@Wc" command should stop the receiver's program and hand everything it receives from then on to a simulated loader. A power cycle should behave like real hardware: an interrupted upload leaves the receiver in the loader, and a completed one lets it start normally.

Right now the simulated receiver treats every received byte as command input: Receive appends to the input buffer and ExtractCommands parses it. OnSecond keeps sending the periodic binary or NMEA outputs as long as the line is alive. Nothing models the loader, so HandleBinary has no branch for the 'W','c' key, and the upload engine can't be tested against the simulator. I'll keep an optional CSimBootLoader in the receiver. While it is engaged, Receive passes the bytes straight to the loader and sends back whatever the loader answers, skipping command parsing entirely.

When "@@Wc" arrives, I engage the loader, clear the scheduled outputs and send the loader's start text. Any bytes already buffered after the command belong to the loader, so I move them out of input and feed them in. OnSecond also has to stay quiet while the loader runs.

PowerCycle needs care. If the loader never saw an end record, the program is presumed gone, so the receiver comes back in a fresh loader and announces it again. Otherwise the loader is dropped and the receiver starts normally. I'll expose the loader read-only through BootLoader so a test can reach it. That test should push a whole HEX image through the engine and then check three things: every record is acknowledged, the loader holds exactly the file's bytes, and progress reaches 100 %.